The code that holds the archive lock also carries all of the bookkeeping for comparing files read under the lock with the record the last change left. That includes the share flag, the parsed record, the marks of the files read, the late and taken-late lists, the cache of file marks, the first-sight tracker and the two Italian warnings. Those pieces are scattered between the lock state and globals of the locking file. They should live alongside the rest of the change-record logic, where they can be understood and tested on their own. Refusals, notices and record writing must behave exactly as they do now.

Today `HeldLock` holds `onShare`, `record`, `read` and `recordAgain` next to the lock itself. The file-level globals `lateFiles`, `takenLateFiles`, `lateViews` and `knownMarks` sit outside it, along with `clockNow`, `markOfRead` and `compareWithRecord`. `takeArchiveLock` fills in the share flag and parses the record from `readHeld(kRecordBytes)`. `readIfThere` calls `compareWithRecord` on every file it reads. `readAsRecorded` clears the two lists on each pass, keeps pausing while `lateFiles` is non-empty, and then builds the refusal or the notice. `writeRecord` computes `nextRecord`, writes it and refreshes the marks. So the logic for judging a read against the record is spread across the lock code, with state that only makes sense together. None of it can be exercised without the whole locking path.

I'll gather it into one class in the record module, which already owns `nextRecord`, `LateViews` and `ReadMark`. The class holds the record, the marks read, the share flag, `recordAgain` and the two lists. Its operations follow the lifecycle the lock code already goes through: begin a holding, begin a reading, note a read, ask whether anything is late, produce the refusal, produce the taken-late notice, and write. `HeldLock` keeps a single `recorded` member. I considered turning only the free functions into helpers that take `HeldLock` by reference. That would still leave the record module knowing about the lock's state layout, and the globals would stay in the locking file. Moving the state itself is cleaner.

The part that needs care is the taken-late path. At present, when `takenLateFiles` is non-empty and `recordAgain` is false, `recordAgain` becomes true whether or not `heldLock.delayed` is set. The notice, however, is only assigned when delayed. So `takenLate` has to set the flag and return the text unconditionally, and the caller must check `delayed` only when deciding whether to keep the message. In the if-with-initializer the call has to come before the `delayed` test, not after it, or the record would stop being rewritten for non-delayed changes. The refusal is still thrown only when the reading is late and the change is delayed. I'll keep both message texts word for word, quoting the folder inside the methods rather than at the call site.

`lateViews` and `knownMarks` keep their process-wide lifetime by becoming namespace-level variables in the record file, as the first-sight comment requires. `clockNow` and a `quoted` helper move there too. This file probably still uses its own `quoted` elsewhere, so I'll leave that one in place. Because the per-holding fields now live inside `recorded`, any place that resets `heldLock` also resets them, as it did before. I still need to check how `heldLock` is reset between holdings, to confirm that `read_` and `recordAgain_` reset the way the old fields did. `writeRecord` shrinks to building `order` and delegating, keeping the early return when there is no lock. The write method must keep the old rule that marks, reads, record and the `recordAgain` reset only happen after `writeHeld` succeeds.

The header needs `QString` and the platform files header for `SystemLock`. The caller in `changeArchive` switches to `recorded.recordAgain()` to decide whether to rewrite the record when a plan has no files.

Tests should pin down the following. `late()` is false after `newReading` until a late read is noted. `takenLate` returns the message once, then returns empty while `recordAgain()` stays true, and a successful `write` clears it. The flag is set even when the caller discards the message because the change is not delayed. The refusal names the first late file and the quoted folder with the same wording as before.